Loading a large table writes one journal record per row. For each row the load also copies that row's field values out and back again just to tell the change log. This makes big loads slow and the journal bulky. Loaded rows should be told to the change log in bulk, straight from the arena's stored bytes. Those bytes must stay readable even after the table is cleared, compacted or destroyed before the journal writer gets to them.

Today RowArena owns its blocks as raw pointers with a `mapped` flag, and frees them itself in `Release`. The destructor, `Clear` and compaction drop the memory straight away. So nothing outside the arena can hold on to a stored row. That is why the load path copies each row into a RowValues and logs a separate LoadRow. I want the table to hand the journal a span over a run of rows stored back to back in one block. The writer may still have that span queued when the arena lets go of the block. Copying the run instead would bring back the cost I am trying to remove.

So each Block holds a `std::shared_ptr<uint8_t>` whose deleter does munmap or free, depending on how it was allocated. `KeeperOf(slot)` hands out shared ownership of the block behind a live slot. `Release` goes away, and the destructor becomes default. Because the `mapped` flag is gone, `Space` has to tell a mapped block by `size >= kMappedBlock`. `AddBlock` must move the block in after recording its base. Stored row bytes never change while a row lives, so a keeper only ever sees stable bytes. Tests should check two things. First, a keeper still reads the same bytes after Clear, compaction and destruction of the arena. Second, both the malloc and the mmap paths free their memory exactly once.